The command-line host lets me override a patch's length, sample rate and block size, but not its tail: the silence rendered after the inputs end can only be changed by editing the patch file. I want a `--tail` option that takes samples or seconds the same way `--length` does and replaces the patch's "tail" for one run. Bad values should be rejected with the same style of message. This makes it easy to try a reverb tail or trim trailing time without touching the patch.

Today the engine's run length comes from chooseRunLength, which gets the settings' length, the patch's length, and `lengthSamples(patch_.tail, "tail").value_or(0)`. The tail is always the patch's, and EngineSettings has no field for it. I'll add an optional TimeValue `tail` to EngineSettings alongside `length` and have the engine prefer `settings.tail` over `patch_.tail`, so with no option set a run behaves as it does now. Since `--length` is still passed to chooseRunLength separately, it probably still takes precedence over any tail, and the help text should say so. In the option parser, the `--length` rule builds its error message inline. Instead of copying it, I'll pull it into a shared parseTime helper that takes the option name, so `--tail` gets the same message shape: "takes samples (a whole number from 0 to kMaxLength) or seconds such as 2.5s".

The tests should cover what a user sees. The `shown` summary needs to print the tail. Good rows are a sample count (4800) and a seconds value written as "250ms", which should echo back as "0.25s" through TimeValue's text(). A negative value needs its own rejection row with the exact `--tail` message, sitting next to the existing `--length` negative case so the two wordings stay in step.